The window flood benchmark measures the window thread's CPU time awkwardly. It walks the per-thread times of the whole process and picks out the entry whose thread id equals the process id, which quietly assumes the benchmark runs on the main thread. It also uses a separate helper for the children's CPU time. I want both figures, window thread and reaped helper children, taken the same plain way. The per-run report numbers should stay comparable, without the bookkeeping and the fragile assumption about thread ids.

At present TwoSenders samples the window thread's CPU time through WindowThreadMs. That function fills a map from ThreadTimes(getpid(), false, times) and looks up the key made from getpid() twice with a slash between, then divides by 1e6 to get milliseconds. The child side goes through ChildrenCpuMs. So the same benchmark uses two different mechanisms, and the window figure depends on the calling thread being the one whose tid equals the pid. If the entry is missing, operator[] quietly inserts a zero and the delta reads as nonsense, with no error. It also reads the whole per-thread table for every sample, only to use one entry.

getrusage already gives both figures directly. RUSAGE_THREAD covers the calling thread, and TwoSenders runs on the thread that drives the window and pumps events via QTest::qWait, so it is the one I want. RUSAGE_CHILDREN covers reaped children, which is why the after-sample stays after trovix::ReapCaptureHelpers(true). I plan one helper, CpuMs(who), that adds user and system time and returns milliseconds, so both before/after pairs read the same way. I'd rather do that than keep WindowThreadMs and fix its key lookup, because the lookup is the fragile part. RUSAGE_THREAD is Linux-specific, but the benchmark probably already needs Linux, given tcpdump and the per-thread time table. CpuMs has to be defined before TwoSenders, and ChildrenCpuMs can probably go if nothing else uses it. That still needs a grep.

As a check, a run should report a nonzero window time close to what the old lookup gave. The helper time should also stay unchanged in meaning.